Several of the project's own types still carry Delphi-style prefixes: a leading T on record and list types (TCommonSettings, TStorage, TStorageList, TColumnChoice, TBookRecordset, TFolderVolume and the like) and a leading E on exception types (EZelvorError, EFileSystemError). The rest of the code base already uses plain names such as ProgramContext, MountTable and SettingsDatabase. The mix makes the code inconsistent and harder to read. These types should drop the prefixes everywhere they are used, including in comments, so that all the project's types follow one naming convention. Behaviour must not change.

This file makes the folder path and throws EZelvorError when mkdir fails for any reason except an existing directory. CheckDatabaseFile compares TestFolderVolume against TFolderVolume::fvUsable. SettingsDatabases and UpgradeSettingsDatabases take a TCommonSettings, and the upgrade loops over a TStorageList of TStorage to add catalogue columns to every enabled storage. Nothing here is wrong in behaviour. The only issue is that these names follow the old T/E prefix habit, while neighbouring names like SettingsConnection and DatabaseFileCheck do not.

I am doing a plain rename across the project instead of adding aliases such as "using TStorage = Storage". Aliases would keep both spellings alive, and the inconsistency would never go away. The enumerator fvUsable keeps its name for now. Only the enum type becomes FolderVolume, which keeps this step to type names. TCustomIniFileW is used in the settings reader and is left alone in this pass. It probably deserves a look later.

The rename touches every declaration and use. That includes the header declarations for SettingsDatabases and UpgradeSettingsDatabases, the comment on MakeFolderPath that names the thrown type, the settings reader (ReadCommonSettings, CommonSettingsValues, the column-choice functions, the FileSystemError catch), and the search code (EnabledStorages, OpenForSearch, OpenParts, BookRecordset). Catch clauses are the risky spot. If a handler keeps an old exception name that still resolves to something, it could stop matching, so each catch has to use the new name. The compiler should catch anything else that was missed. No new behavioural test is needed. The existing tests should still pass after the rename, especially those for the folder-creation error text, the storage search across enabled catalogues, and the schema upgrade order. A grep for the old identifiers should come back empty.